The CLI's preset-activate and sync-enable commands report success before the display writes they trigger, including copies sent to synced displays, have actually landed or failed. Scripts that chain commands act on stale state. These commands should only answer once those writes have settled.

Right now handlePresetActivate and handleSyncEnable return a Payload synchronously from inside guarded, and perform sends that payload straight away. That works for handleList or handleGet, but activatePreset (without a delay) probably returns a WriteOutcomePtr for the writes it starts, and that pointer is thrown away. So the reply races the hardware. handleSet already takes a Reply and answers later, so I'll give these two the same shape: take query plus reply, and route them in perform before the Payload chain, the way set is routed.

In each handler I'll keep guarded producing the payload and capture the pending outcome. A small helper then replies at once when there is no outcome, and otherwise replies from onSettled whatever the ControlWriteStatus is. Errors and the delayed-activation path leave pending null, so they still answer immediately. The sync-enable service call probably needs to hand back an outcome too, and that needs a look. Tests should check that the reply is held back until settlement, and that it comes immediately on failure or with a delay.